Eigenvectors of symmetric and Hermitian matrices, the kinds that are not marked positive definite, are slow on large matrices. Every symmetric or Hermitian kind goes through the same tridiagonal QR iteration. Large symmetric eigenproblems are common, so this cost matters. The general symmetric and Hermitian case should become much faster on big inputs. The results must stay the same in kind: orthonormal eigenvectors, eigenvalues in ascending order that match the eigenvalue-only path, and correct handling of repeated eigenvalues. Positive-definite kinds must keep their high relative accuracy for small eigenvalues.

Today SymmetricEigenvectors copies A into VL and slices a TEigWork from WorkVec. It then reduces to tridiagonal form with Tridiagonalize and builds the orthogonal factor with dorgtr or zungtr. Finally it calls TridiagonalEigen, passing the PositiveDefinite flag. For the plain symmetric and Hermitian kinds this is QR iteration on the tridiagonal form. That is level-2 work and scales badly in the eigenvector accumulation. LAPACK's divide and conquer drivers, dsyevd and zheevd, do the reduction, run xSTEDC on the tridiagonal matrix and apply the reflectors to its eigenvectors. That path is built on level-3 BLAS and is several times faster on large matrices. It also returns eigenvalues in ascending order, as the QR path does.

I don't want to switch everything. The positive-definite kinds go through the Cholesky-based tridiagonal solver, xPTEQR, because it finds small eigenvalues to high relative accuracy. Divide and conquer does not promise that. So I split the body in two. PositiveDefiniteEigenvectors keeps exactly the present sequence: slice the work, tridiagonalize, form the factor, then TridiagonalEigen with true. DivideAndConquerEigenvectors handles every other kind. I could call xSTEDC myself after the existing reduction, since the pieces are already here. The full driver is simpler, though, and it manages its own workspace split, so I use it. The eigenvalue-only path in Eigenvalues stays as it is.

The driver needs three workspaces: WORK, IWORK, and RWORK for the complex case. I run a query with LWork of -1, and LIWork and LRWork also -1, starting IWork and RWork as one-element std::vectors. From the query I grow IWork, and RWork only for complex, to the sizes reported in their first elements. I take the WORK length from the query value and size WorkVec to it as complex when T is complex. Then I run again for real. If the query fails, Passed records the error and I return. Otherwise the final Info goes through Passed too. The rest of SymmetricEigenvectors, including the RowsToColumns step for VR, is untouched.

The tools for this already exist in the SVD file. GrowToReported is in its anonymous namespace, and the query value there is read with a local RealPart. I move GrowToReported into shared code next to QueriedWorkLength, probably with WorkCount as well, and add a QueryValue that gives the real part of a queried scalar. The SVD's Gesdd and Gelsd sites then switch from RealPart to QueryValue. I need to check which header those shared helpers land in, and that this file picks them up. This file also needs <vector>.

Edge cases matter in two places. Divide and conquer only actually splits above 25 rows, so small matrices take a different internal route than large ones. Repeated eigenvalues trigger deflation, which is where orthonormality could slip. GrowToReported ignores reported sizes beyond MaxWorkElements, and QueriedWorkLength keeps its minimum of 1.

The test should cover real and complex inputs, at sizes on both sides of the split threshold: 5, 26, 64 and 100. It should also cover a matrix with every eigenvalue doubled, made from two copies of one random 40-row block. For each, I check that A V = V D holds to a small residual, that V has orthonormal columns to within a multiple of the size times machine epsilon, and that D is sorted ascending. D must also agree with the values from the eigenvalue-only Eig call.